With exact pacing on, a paced answer is meant to end exactly when the line would have carried its last byte. Today it ends late, by tens of microseconds and more on a virtual machine, so the simulated serial timing drifts. Burst ends should land precisely on time.

Right now waitForBurstEnd computes endNs from m_txStartNs, the bytes sent in the window plus those left, and nsPerByte. It returns if the wait is not positive or exceeds one kPacedTickMs tick. Otherwise it sleeps the whole waitNs. OS sleeps overshoot, often by tens of microseconds and worse under virtualization, so every answer finishes after its last byte should have gone. A pure spin would fix the accuracy but would burn a core for up to a millisecond on every burst.

So I'll split the wait. I sleep for everything except a final stretch of kPacedAwakeUs, a new limits constant set to 100 µs, and then loop on m_clock until endNs, calling yield so other threads can run meanwhile. If waitNs is already under that stretch, I skip the sleep and only spin. The header comment on setExactPacing should say that the very end is waited out awake. A test should check that the burst end lands at or after endNs and only a little past it, well within one tick.